Extracting a large file from an archive is slower than it needs to be. Each compressed chunk is read, decrypted and inflated on the one thread that also writes the output, so decoding sets the pace on machines that have idle cores. I want chunks to decode in parallel with writing, with the thread count settable through the configuration's DecoderThreads. Extracted files, progress reporting, abort handling, error messages and their order, and the source position after a failure must all stay exactly as they are today. Memory use must stay bounded whatever the payload size.

Today `copyChunks` runs a single loop. It reads a size word, reads the chunk into `chunkBuffer_`, and decrypts it into a local `DataBuffer` when the payload is encrypted. A stored chunk is then written directly. A deflated chunk is inflated window by window into the output through `inflateSource`. Every step runs on the calling thread. Each message ("Failed to read compressed size.", "Too much data.", "Failed to inflate compressed data." and so on) is logged at the point where its step fails. While one chunk decrypts and inflates, nothing else happens, and that decoding is the costly part.

Chunks are independent, since each gets its own `InflateState`. That makes a pipeline a natural fit: the entry's thread reads a chunk into a slot and submits it, a worker decodes it, and the entry's thread takes slots back in submission order and writes them. I prefer this over decoding whole files in parallel, because output order and the source's sequential read position stay in one place. To make that work I split the loop into `readChunk`, `writeChunk` and `inflateStreaming`. `readChunk` must not log. It returns the message through `failure` so the caller can log it only after the chunks before it are written, which keeps the order of messages unchanged.

A worker cannot stream into `Output`, so it inflates into the slot's fixed-size buffer. When a chunk expands past that, or decryption fails, the slot is marked for the streaming path. `writeChunk` then, when decryption failed, decrypts again with `decryptor_` into a member `plain_`, and for a deflated chunk calls `inflateStreaming`. That function keeps the old code and its old messages, so rare chunks behave exactly as before. Whole-buffer output is written in 32768-byte pieces, so progress and abort checks happen about as often as under streaming. The pieces are bracketed by `beginTransfer`/`endTransfer`, which probably needs a look to confirm it does not change what callers see.

Failure handling is where the pipeline could drift from the serial behaviour. On a write failure I cancel the pool and seek the source back to the failed slot's `endPosition`, because the serial code would have stopped right after that chunk and the chunks read ahead must be dropped. On a read failure combined with an abort, I cancel at once and log. On a plain read failure, I drain and write the earlier slots first, then log. `decoderPool()` rebuilds the pool when the resolved count changes. It falls back to the inline path when the count is below 2 or the pool cannot start. The inline path lends `chunkBuffer_` to an `inlineSlot_` and runs `decodeChunk` on the calling thread, so both paths share one decode routine. Encrypted payloads need every slot to carry its own cipher context, copied from `decryptor_`.

Memory is the other constraint. The default is one decoder per core, capped at 2. Slots keep their buffers between chunks, and `decodeMemory` reports what the slots hold, so a test can check the bound. The header also needs forward declarations, the new members, and `setDecoderThreads`/`decoderCount` for the configuration and the tests.

The tests should run every extraction case both with one decoder and with several, through a parameterised fixture. They should assert that the output bytes, the logged messages and their order, and the success result are identical across counts. Cases to cover: truncated chunks after several good ones, an oversized size word, an inflate failure, a write failure partway through with the source position checked afterwards, an abort through a `ProgressMonitor`, encrypted payloads, and a chunk that inflates beyond the slot capacity.